The utility library has no way to tell whether two secrets, such as tokens that callers present, are equal in time that depends only on their lengths. An ordinary string comparison stops at the first differing byte. Such a comparison should exist and be tested.

The utility code already wraps libsodium for random bytes and has hex helpers, but any token check today probably uses a plain string `==`. That returns at the first mismatch, so the time it takes shows how much of a guess was right. I'll add `constant_time_equal(std::string_view, std::string_view)` and declare it in the header beside `random_hex`. Sizes that differ return false at once, because only the lengths may shape the timing. Otherwise it calls `ensure_sodium()` and `sodium_memcmp`, rather than a hand-written XOR loop that a compiler might short-circuit. Two empty inputs return true before libsodium is touched, since their `data()` may be null. Places that compare presented tokens still need a look so they can switch to it.

The test should cover two empty strings, identical strings, and strings that differ only in the last byte. It should also cover a shorter prefix, empty against non-empty, and views with embedded NULs whose bytes differ after the `\0`. That last case shows the comparison uses the full `string_view` length and not C-string semantics.